Saving a bitmap or the last replay can fail silently. The folder may be missing, a file may sit where a folder should be, the file-size limit may be hit, or the install may be read-only. In each case the player gets no word of it. Saves should still return as they do now, and the old replay must still survive a failed write. The terminal should now print one line giving the file's full path and the reason. The test fault helpers need to reach the read-only case and catch what a forked child prints on stderr.

The shared fault-injection header already lets a test fork a child with RunChild. It can cap file size, inject a failure at one step of a file replacement, kill the child mid-step, and put FIFOs or folders where files belong. It can't make a folder read-only, and it can't see what a child prints. The bitmap and replay tests now have to check the exact terminal line for each failure. Some of those failures only happen in a child: the RLIMIT_FSIZE case, and the read-only install. gtest's CaptureStderr works in the parent, but not across a fork.

For the read-only case, chmod isn't enough. Tests may run as root, and root writes past permission bits. A read-only bind mount stops root too. So the child unshares into its own mount namespace and makes "/" recursively private, so nothing leaks back to the host. It then bind-mounts the cwd over itself, remounts that bind with MS_RDONLY, and chdirs back into the cwd so later relative opens go through the new mount. Where the system doesn't allow the unshare, the helper returns false. The caller then exits with a distinct status, kNoReadOnlyFolder (77), and the test reports the case as not tried rather than failing it.

For stderr, I create a pipe before forking and dup2 its write end onto fd 2 in the child. A pipe isn't a regular file, so the child's file-size limit can't cut what it says. The parent closes its write end after RunChild returns and then reads to EOF. The pipe is only drained after the child has exited, so a child that writes more than the pipe buffer holds would block. That is acceptable for one-line messages, and I note the limit in the comment. The tests should pin the exact text: program name, "cannot write the bitmap" or "cannot write the replay", the full path, then strerror.